The test sources do not follow the project's formatting rules. Many lines run past the column limit, similar constructs are wrapped in different ways from one file to the next, short helpers sit in bodies spread over several lines, and include blocks are only partly alphabetical. Reviews get noisy because unrelated edits pick up layout churn. I want the test files brought into line with the project's standard formatter output so that later changes show only real edits. Test behaviour, data, queries and expected messages must stay exactly the same.

Right now the test files are laid out by hand. In this file the `Office` helper spreads its one-statement constructor and its `jobs()` accessor over several lines each. The data table for the report kinds packs each `QTest::newRow` call, with its number, text key, portrait file, landscape file and filter flag, onto a single long line. The `QVERIFY` and `QCOMPARE` calls that chain `office.db().Connessione().run(...)` or `runNative(...)` go well past the column limit. The expected error message in `missingRunnerIsReportedAndTheJobKept` is wrapped in a style that matches nothing else in the file. Other test files have the same mix, and some of their include lists are out of order, for example `QUrl` and `QHeaderView` placed by hand, or the options header sitting before the notices header.

The cause is that nobody runs the formatter over these files, so each author's habits remain. I run the project's formatter over all the affected test sources in one pass. I do not rewrap by hand, because hand edits would only produce yet another style. The point is that rerunning the tool later gives no changes, and then a future edit to a test shows only what actually changed.

That means I take the tool's output as it comes, even where it looks a bit odd. The `newRow` chains are a good example. The formatter keeps the leading integer and the text key on the first line, puts the portrait file on its own continuation line, and leaves the landscape file with the trailing bool on the last line. That reads a little unevenly, but tweaking it by hand would break idempotence, so I leave it. Builder-style calls such as `office.db().Connessione().run(...).ok()` are split one member call per line inside `QVERIFY`, and a call that fits once moved to the next line, like the two `insert into Contatti` checks, just breaks after the opening parenthesis. The short constructor and `jobs()` collapse onto one line each. In other files include blocks become alphabetical, and that is only safe if no header depends on an earlier one. I still need to check that everything builds after the reorder.

Some edge cases need care. Where a long SQL literal is split, the pieces have to join back into exactly the same text. Adjacent `u"..."` literals concatenate, so the insert statements that get split keep their content, but the break must not fall inside a quoted value or drop a space. In this file the long error-message literal in `missingRunnerIsReportedAndTheJobKept` stays as one literal and is only moved, and the `+ runnerPath(...)` concatenation keeps its order. The values in the data rows, such as `"EtichetteClienti.rpt"` used for both orientations and the `false` filter flags for kinds 4, 5 and 7, must come through unchanged.

This is a layout-only pass, so no production code changes. The test logic, fixtures, expected row counts and messages stay the same. If a file turns out to depend on include order, I fix that one directly rather than skip the formatter for it.

To check it, the existing suites are the specification. Every test should still build and pass with the same data rows and the same expectations, for example `everyKindCarriesItsQueryExactly` for all seven kinds and the privacy query ending in `Where Contatti.Id = 2`. I also run the formatter a second time to confirm it reports nothing left to change.